The only way to ask for a file today is ChooseFile, and it blocks until the user answers. Callers need a way to ask without waiting, getting the chosen file, or an empty text on cancel, afterwards. The real dialog should be window-modal and return at once, and existing test doubles of the interface should keep working without change.

The dialogs interface has a pure virtual ChooseFile that returns the chosen full name, or an empty text when cancelled. The real implementation calls QFileDialog::getOpenFileName, which runs its own nested event loop and blocks the caller. I want a non-waiting variant that takes a std::function callback, called with the answer once there is one. I make it virtual with a default body that simply calls chosen(ChooseFile(...)). That way every existing implementation, probably fakes in tests among them, keeps compiling and answers at once, so no pure virtual is added for them to fill.

The real implementation overrides it. It creates a heap QFileDialog with WA_DeleteOnClose and ExistingFile mode, and connects finished to a lambda that passes the first selected file, or an empty text unless the result was Accepted with a non-empty selection. Then it calls open(), so the dialog is window-modal. The header needs <functional>. A test should check that the default forwards ChooseFile's answer to the callback, including the empty answer on cancel.